Opening a long item list is slow: the whole statement is read, names included, before anything shows, and a template list then looks up each item's name one at a time. The record count and list should appear at once, and the names should load only as the user scrolls to them.

Today mShowListView runs ReadRows over shownColumns, which reads the id and, for category lists, the name of every row before setEntries. For templates it then calls mMain::GetItemName once per entry. Names are only needed for rows on screen. So the press should read ids alone, in list order, which fixes the count and the entries. Names should then be read by id a batch at a time as the model fetches more. This header needs two declarations: shownIds, for the ids in the first column, and itemNames, for an "in (...)" select of id and name. I keep shownColumns as the fallback.

A bare "select item_id" can change the order. On a local database an id-only read may run down the category index rather than the table, so I narrow to ids only when the statement is exactly a plain category select. Any other category statement keeps the name column so the order stays the same. Deleted items keep their place with no name. Tests should check that the ids match the statement's order, that itemNames returns the right names, that a failing read leaves the output empty with a valid error, and that a long list shows its full count at once while the model holds fewer rows until scrolled.